Some of the plot test sources no longer match the project's formatter style. Lines run past the column limit, the failure-case table packs several fields onto each line, and inline lambdas and split string literals sit awkwardly. As a result, running the formatter over the tree rewrites these files. That makes any format check fail and mixes unrelated whitespace churn into real changes. The wanted outcome is test files that the formatter leaves untouched, with exactly the same tests, inputs, expected messages and behaviour as today.

The plot-file tests build their cases with long calls to `run_plot` and long `EXPECT_EQ` expressions. Several of these go past the width the formatter allows. The `ReportsWhatCannotBeDrawnNamingTheInput` table writes each `FailureCase` as a few packed lines: a name, arguments, files, standard input, status and expected message, sometimes with a lambda squeezed in to edit the map text. A few other lines are wrapped more than they need to be. One example is the `std::set` comparison of curve labels in the Gibbs test, which fits on one line. The formatter would lay all of this out differently, so the files are simply not in its canonical form. Nothing about behaviour is wrong.

I will let the formatter produce the layout and not hand-tune it. A hand-tuned layout would drift again the next time anyone runs the tool. The formatter will put each field of a multi-line aggregate on its own line in the failure table, break assignments after the `=`, and indent the map-editing lambdas as proper blocks. That table gets longer but easier to scan. Each case now reads as name, arguments, files, input, exit status, message, in a fixed column. The same pass touches neighbouring test files: the Gibbs and teach picture tests, the map picture cases and the layout-fault helpers. So I will reformat those together rather than leave the tree half-conforming.

The edge case I care about is the adjacent string literals. Strings such as the degree sign followed by "C" are written as "\xC2\xB0" "C" on purpose. A hex escape keeps consuming hex digits, and "C" is one, so merging them into one literal would change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line. That is fine, but I must not "tidy" them into one literal by hand. The same applies to the long warning about rows outside the map's temperatures. It will be split into two literals, and I need the trailing space before "file" to stay on the first piece so the concatenated text is identical. The expected standard-error string is built from it, so a lost space would break the comparison.

The `+ try_help` continuations after multi-line messages also get reindented. Concatenation order does not change, so the expected messages stay the same byte for byte. The lambdas that replace "\"phase_b\": 2" or insert a database into the system object keep the same offsets, 12 and 11. Only their indentation and line breaks move.

There is nothing to change in production code. No test names, inputs, expected statuses or messages should differ. If anything beyond whitespace and line breaks shows up in the result, that is a mistake to back out.

To pin this down, the whole test suite should pass exactly as before. That shows the literal splits and lambda bodies kept their meaning. Running the formatter again over these files should then produce no changes, which is what keeps them from drifting in future.